When a wage run fails, whether early because the year is outside the rules or halfway because an amount exceeds the currency range, the calculator state should look exactly as it did before the run started. That includes the social-insurance tables, the view, the run values and the results. Today tests can only check a few fields one at a time, so partial writes such as refilled tables or new captions go unnoticed. The whole state and each of its parts should be comparable for equality, so a test can assert that a failed run changed nothing.

The calculator state is one aggregate, LohnZustand. It bundles the case (LohnFall), the tax controls, the year parameters, the SV tables, the run values (LohnLaufwerte), the results (Rechenergebnis made of ErgebnisFeld), the view (RechnerAnsicht with its BeitragsBezeichnung entries and colour arrays) and the input memo. None of these structs can be compared. A test that wants to prove a failed run left nothing behind has to pick individual fields. It misses whatever it does not name, and there is a lot to name: the tables, the captions, the colour tables.

The run computes in the published state. The tables member is filled at the start of every run, and it is filled for the case's month, so changing RechenMonat and then failing on the year switch would leave tables for the new month behind. A failure after the allowance captions are written would leave those captions behind. The rollback itself belongs in the run code. What I need here is a way to state the whole invariant at once. I am also sharpening the comment on tabellen so it says the tables depend on the case's month, which is exactly the situation the new test sets up.

I am giving each struct a defaulted, hidden-friend operator==. Other options are hand-written member-by-member comparisons, which silently go stale when someone adds a field, or byte comparison, which is wrong with std::string members and padding. The defaulted form follows the declared members automatically. Keeping it a hidden friend also keeps it out of ordinary lookup and away from conversions. Every member type must be equality-comparable for this to compile. std::string, std::array<int, 12>, bool, int, float and double all are, and the nested structs get their own operator in this same header. rules::JahresParameter and rules::SVTabellen are not defined here. They still need a look, and probably their own defaulted comparison, or LohnZustand's operator will be implicitly deleted. The test compares tabellen directly, so SVTabellen at least must support it.

Comparing floating-point members with == is what I want here. A restored state must be bit-for-bit the same value, not merely close. One edge case is a NaN in any float or double member: the state would then compare unequal even to itself. I will keep that in mind if a failing case ever stores one. In the other direction, -0.0 and 0.0 compare equal, which is acceptable for this purpose.

The test should cover three failures. The first is a year code outside the rules combined with a new month, which fails early after the tables would be refilled. The second is a non-numeric add-on rate. The third is a benefit in kind of 1e18, which fails halfway on the currency range. Each starts from a state that has already been computed once, then has its gross and VWL changed so that a real recomputation would differ. The test snapshots the state and asserts that Gesamtberechnung reports Fehlgeschlagen and that the whole state still equals the snapshot. It also compares tabellen, ansicht and lauf separately, so a regression points at the part that leaked.

The currency-range case relies on the amount rounding rejecting large values, and that helper is being tightened separately. Its limits become static constexpr tables, and the near-half check now multiplies the distance by 10000 instead of dividing the scale, which avoids truncation in the comparison. That is independent of the equality operators, but the halfway-failure row depends on that rejection behaving as intended.